On GNOME, a monitor plugged in can have its profile hand-over refused because mutter has not yet created the colord device. It stays marked as failed until the displays change again, even after mutter takes the profile. The status should show the late success as soon as colord reports it.

Today, in WaitForNextPoll, the loop reads the watch only when watchReadable_ is set. It also only treats the read as news when TakeChanges returns true, and then starts or extends settling. When the colord news the watch reads is the device that a failed hand-over was waiting for, the hand-over does finish inside that read. But nothing updates the recorded outcome, so the entry stays Failed until the next display change and a new pass. I want to record late hand-overs on every read, whether or not TakeChanges reports a display change. A hand-over finishing does not change the displays, so it must not start settling. RecordLateHandOvers returns early for desktops that do not load profiles themselves. For the rest, it marks Failed entries whose profile the desktop now says it has taken as loaded.

The other side needs the watch to wake even when another call, such as the lock check, has already read colord's news. Otherwise no descriptor fires, which is what the NextDue change in the GNOME backend handles. A test should create a device after the watch has gone quiet, let AssignedProfileHolds read the news, then expect the descriptor to wake and the log line for the late default profile.